The help window class frmHelp still sits in the global namespace, unlike the rest of the application code that is moving under quendal::app. It should live in that namespace too, so names stay consistent and don't collide. The guide resource loading must keep working.

Right now frmHelp's constructor and its slots such as cmdFind_Click are defined at global scope. A file-local helper, loadGuideResource, calls Q_INIT_RESOURCE(guide), because the guide lives in a static library and has to be pulled in by name. The aim is to put the frmHelp definitions inside quendal::app. The header declaring frmHelp probably needs the same namespace, and any code that creates a frmHelp will need the qualified name or a using declaration. I should check the callers.

I could wrap the whole file in the namespace, but Q_INIT_RESOURCE expands to a declaration of an extern function plus a call. Inside a namespace that declaration would bind to the wrong, namespaced symbol and fail to link. So I keep loadGuideResource static and outside, open the namespace after it, and note why in its comment. A build that links and a help window that still shows the guide are what to confirm.